Every tmux end-to-end test makes its own demo office and starts zazidov with a long, hand-copied shell command. The copies have already drifted: the periods test checks for a different DBF file than the others and skips on a missing tmux in its own way. All these tests should create the office, start the program and require tmux in one shared, consistent way.

The periods test runs `zazidov-office demo` into `t.dir() / "office"` and confirms it worked by looking for `DANE/RYCZAL_S.DBF`. It then starts zazidov through `t.start` with a command it builds itself: `LANG=C.UTF-8`, stderr to `err.txt`, the exit code to `rc.txt`, then `sleep 60`. It skips with its own `GTEST_SKIP` when tmux is missing. The register, export, app and printout tests each carry their own copy of the same setup, with small differences. The export test, for example, never records the exit code. I am moving the setup into the tmux support header as `make_demo_office` and `start_zazidov`, guarded by `ZZ_BIN_DIR`. `make_demo_office` returns an empty path on failure and passes the tool's output back through an out-parameter, so each test can still write `ASSERT_FALSE(office.empty()) << made`. I am not using a helper that asserts internally, because a gtest assertion inside a non-test function returns only from that helper.

In this file the tmux check becomes `ZZ_REQUIRE_TOOL(have_tmux(), "tmux")`, the same call the other tests use, so `../support/require_tool.h` has to be included. The office check changes from `RYCZAL_S.DBF` to `ZAZIDOV.DBF`. That is fine here, because the test goes on to edit December's revenue on disk, so a missing lump-sum table would still fail early and loudly. The local `rc` path stays, and it points at the same `rc.txt` the helper writes to. So the exit-code check later in the test should behave exactly as before, which is what the test still needs to confirm.